The day views name weekdays and months in the system's language, not in the language the game's texts are shown in. A German game on a British system gets English dates, and an English game on a German system gets German ones. Dates in the views and in the calendar should use the game's language. Where the system already speaks that language, they should keep the player's own regional style, such as Austrian German or British English.

As far as I can tell, DayViews and its calendar take whatever QLocale is the default, which comes from the system. The active translation is picked from the player's languages, so the two can disagree and mix languages within one screen. I want the views to work out a locale from the translation's language. If the system locale's language matches it, I keep the system locale whole, so de_AT or en_GB formats survive. Otherwise I fall back to QLocale for that language alone, which gives its usual territory: de_DE for German and en_US for English.

I won't set a new global default, because that would change formatting everywhere and not only in these views. I also won't always use the bare language, because that drops the player's country. The calendar widget shows its own weekday headers and month names, so its locale has to match the views' locale. The locale is probably fixed when the views are built, so the translation must already be active by then.

The test should install a system locale through QLocale::setDefault and put it back with a scope guard. It then builds an i18n::Translation for the game's language, constructs DayViews, and checks both views.locale().name() and calendar()->locale().name(). It covers four cases: matching language with a regional country (en with en_GB, de with de_AT), and mismatched language falling back to de_DE and en_US.